If a run is killed or fails partway through extracting an archive, the next run can see that archive's check path already on disk and count it as installed. It then never finishes the job. An archive whose extraction did not complete should be extracted again on the next run.

Today plan_build sets e->installed from nothing more than whether install_directory joined with e->check_path exists. An interrupted extraction can leave that marker file in place even though the rest of the archive never arrived, so the plan skips it. install_all needs to record which archive it is about to extract before calling install_archive, and clear that note once the archive finishes. The note goes under install_directory, because that is where the half-written state lives. plan_build reads it through pending_archive only when extract_wanted is set. It marks the entry not installed only if the marker exists and the archive name matches, and it logs that it is extracting the archive again. Only one archive is extracted at a time, so a single name in the note is enough.

This keeps the existence check as it is. Checking every file in the archive would cost far more and would need data the manifest doesn't carry. In DownloadOnly mode the note should have no effect, which is why the string stays empty there. Tests should check three things. With a pending "a.zip", a.zip is planned for extraction while the finished b.zip is not, and the log line appears exactly once. A fully successful run leaves no install.pending behind. A run that fails mid-extraction leaves the failed archive's name in the note. The fuzzer can also exercise plan_build on parsed entries.